In the serial-number input dialog (frmInpRenban), the Help button (ﾍﾙﾌﾟ) does nothing when clicked. It should open the same help as pressing F1 in that window, so that users who reach for the button, not the key, get the manual page for the dialog.

Right now frmInpRenban builds m_cmdHelp and gives it an object name, but never connects its clicked signal to anything. OK and Cancel are wired up; Help is not, so clicking it is a no-op. F1 handling is being added application-wide through InstallHelpKey in the program start-up. That means the window's help page is already reachable by key. The simplest fix that keeps one path for help is to make the button act like F1. On click, I build a QKeyEvent for Key_F1 with no modifiers and send it to the dialog with QApplication::sendEvent. This matches what frmMenuPrint is getting. Hard-coding a page name or calling the help opener directly here would duplicate the mapping from window to page.

I need QApplication and QKeyEvent includes. Unlike frmMenuPrint, I am not tying the button's enabled state to whether a manual file exists. That deserves a look later. A test should click cmdHelp and check that the dialog receives an F1 key press, or that the help opener is asked for this window's page.